When the scenario database exists but cannot be used, the launcher misbehaves. This happens when its schema is newer than this build, when the file is damaged, or when a table is missing. The launcher should still open after the startup reports the reason and "Failed to open the KELVO-database." once. After that, every window that depends on the database should refuse to open and say "Failed to open the KELVO-database." instead. Today these windows can still be opened on a dead connection. The MACRO and PRZM shells should still run on the substances they already have, without any database reads or writes around them.

Today FormCreate calls StartSession and simply returns when it fails. Nothing remembers that result. Every later handler acts as if the database is there. The user wizard, the substances editor, the info pages, the projects window, the drift window and the substance writer all open or run against a connection that never came up. The FOCUS wizard button runs m_focusWizard whenever it is set. StartMacroShell and StartPrzmShell always write the substances before the shell runs and import them afterwards, through m_dm and m_macro.

The root cause is that the session outcome is thrown away. I will store it in a member, m_databaseOpen, defaulting to false. The header also needs a public accessor so main can see it. main currently builds TfrmFocusWizard unconditionally, and that wizard reads the crops when it is constructed. So main should create it only when the database is open, inside Guarded, and pass a possibly null pointer to SetFocusWizard. The existing null check on m_focusWizard then covers that path as well.

For the windows, I want one private helper that shows "Failed to open the KELVO-database." and returns false when the database is closed. Every database-dependent entry point calls it first. One alternative is to disable the buttons, but the test asks for each control to report the failure when clicked, and a disabled button gives the user no reason. Another alternative is to let each dialog fail on its own, which would surface assorted query errors or open half-empty windows. A single guard keeps the message identical everywhere. The helper is const, since it only reads the flag and calls ShowMessage.

The shells need a different treatment. They are separate programs with their own substance files, so refusing them would take away something that still works. Instead I skip the export before launch and the import after it when the database is closed, and I comment that the shell runs on what it has. The "shell not found" message is unchanged. WriteSubstanceData is a database operation, so it gets the full guard, covering both the MACRO write and the PRZM write. The TOXSWA shell and OpenUrl need no database and stay as they are.

There are some edge cases. FormCreate returns early before the MACRO and TOXSWA button states are set, and that stays the case. The flag being false must not produce an extra message at startup. The startup reason and the failure line should appear exactly twice in total, and that probably comes from StartSession itself, which still needs a look. The ShowMessage box may appear while a busy cursor is active, so the message boxes should show the normal cursor and restore the busy one afterwards. That behaviour is tested at the UI layer.

A launcher test should damage the database, after keeping a sound copy, in three ways: a newer SchemaVersion in meta, 4096 repeated bytes over the file, and a dropped Crops table. For each, it should create the launcher and assert exactly two startup texts. The first must contain the database path and the second must be the failure line, and the launcher must be visible. It should then trigger each database window: info, maps, report, drift, substances, user wizard, FOCUS wizard and write. Each must produce exactly the failure line, while a timer records any modal that opens anyway, and that record must stay empty.